On the mortgage page, in a region that uses the decimal comma, the fields cannot take a point: "2.5" in the term is silently replaced by the fallback 12. The minimum payment is also written back into its field as regional money, for example "85,61 €", or in scientific form for huge amounts. The next run does not read that text as the same number. The fields should read the point as the decimal separator in every region. The written-back payment should read back as the same amount to the cent, and the results and the table should stay in regional money.

Today ReadMortgageInputs takes the RegionalSettings and passes them to ReadFieldNumberOr, ReadFieldCountOr and ReadFieldWholeNumberOr, so a comma region rejects point decimals and uses the fallbacks. CalculateMortgage fills minimumPaymentText with MoneyText2(payment, region), which is display money. I am moving field reading to the point in every region, which drops the region argument from ReadMortgageInputs. Once that happens, the regional text "84,92 €" would read back as 8492. The overflow case's "8.33333333333333279E19" already reads back as 8.33 instead of the real amount. In both cases the field feeds the next run a different payment.

One option is to keep region-aware reading and teach it to parse regional money. That leaves the scientific text wrong and keeps input behaviour differing between regions. Instead, the field gets its own writer, FieldMoneyText(payment, region). It returns the region's money text where that reads back faithfully. Otherwise it returns a "$", all the digits, the point and two decimals, so the overflow payment becomes "$83333333333333327872.00" and the comma-region payment becomes "$84.92". The result sentence and the table rows keep MoneyText2-style regional text such as "100,00 €" and "918,00 €". The credit card page needs the same treatment, since its ReadCreditCardInputs also loses the region parameter.

The tests should pin down both directions. The comma-region mortgage test should use point input such as "3.5%" and "$100.4". It should check monthlyPayment near 84.9216, the field text "$84.92", and the regional rows. The overflow test should expect the full-digit form. The credit card test should feed its written minimum back in and get identical results and rows. The random-field tests should check that any written payment has no 'E', is regional or display form, and reads back to within half a cent.